Loading a compressed image (.cbiz) trusts the width and height in the decoded image header, even when the zstd frame is tiny. A frame of a few bytes can claim, say, 64 by 3801152 pixels, about 973 MB, and the raw reader then tries to fill all of it. Such files should instead fail cleanly, with an "image size out of range" decode error. Their diagnostics should also be collectable in tests, not only printed to stdout, so that tests can check the exact message.

Today loadImageCbiz checks the frame's declared content size, which gives the "content size out of range" message for an oversized claim, and it rejects corrupt data. Once a small, honest frame decompresses, though, its payload goes to the raw image reader. That reader sizes its buffer from the width and height in the header. A 24-byte payload with an "RGBA8" header can claim 64 x 3801152 pixels, and then the reader commits to nearly a gigabyte for four bytes of pixel data. The frame check cannot catch this, because the frame really is small. The mismatch is between what the header claims and what the decompressed bytes actually contain.

I want the cbiz path to compare the header's claimed pixel size against the decompressed length before handing off to the raw reader. When the claim exceeds the data, it should report "error decoding zstd: image size out of range" and return false. Putting the check here, rather than trusting the raw reader to cope, keeps the failure in the same place and style as the existing content-size check. The tests also check hasRawLeftovers, so an early failure like this must not leave a partial raw file behind.

The tests currently grab stdout through gtest's internal CaptureStdout, which is fragile and depends on how the code prints. I will route them through a CollectDiagnostics object from support/diagnostics.h and compare its text() against the expected prefix. That probably means the decoder's messages have to go through that diagnostics channel and not straight to stdout, and the loader still needs a look to confirm this. The hostile-corpus test should use the same collector just to keep quiet. The new table case pins down both the false return and the exact message.